When a fit builds its presorted orders, each feature's sort allocates fresh key and buffer arrays, and the system zeroes them page by page. That is repeated work on every feature. Sorting many features in one fit should reuse the same storage from call to call. The results must stay identical.

Today sortEntriesByValue builds two local vectors, finite and missing, and passes them to sortFiniteKeys. radixSortByKey then allocates its own buffer of n entries, sorts, and swaps. PresortedOrders calls this once per slot with the same n each time, so a wide dataset allocates and frees the same large arrays over and over. I want the caller to own the arrays. The keys and the buffer are grown when needed and never shrunk, so only a longer feature writes new memory. For that, radixSortByKey needs a pointer form that takes entries, a buffer and n, and returns whichever array ends up sorted. The vector form becomes a thin wrapper around it. Missing positions can be kept as uint32, since n is already capped at 32 bits.

The risk is stale contents in scratch from an earlier, longer call. Only [0, n) may be read. The test reuses one scratch across sizes in mixed order, including 0 and 1, and across both radix paths: small inputs and large ones spread into buckets. It checks positions against sortSamplesByFeature, and checks the sign of zeros and the NaNs in the values.